The non-native file choosers do not behave well for picking originals. With no start folder they should open in the user's home, where config files live, and show dot files and dot folders such as .gamerc and .config. When a set's version folder no longer exists, the chooser should open in the nearest parent folder that still exists. Sizes and dates in the list should follow the program's chosen language, not the system locale: German shows "1,5" and "04.03.21", English shows "1.5". Without this, config files are hard to find and the dialog mixes two languages.

The real-picker tests build a default `SystemFilePickers` in the fixture. Only `TheChoosersTextsFollowTheLanguage` builds a `CoreContext`, and it does so locally to drive `QtTranslations` and switch `text_language`. That covers Qt's own button and label texts. It does not cover the size and date columns, which the dialog's model formats with a locale. As the pickers stand, they have no path to the program's language, so they probably format those columns with the system locale. I am giving `SystemFilePickers` the `CoreContext` so it can read `text_language` each time it opens a chooser. The fixture then owns one `core` built from `system_clock()` and `testing::real_files()`, and both the pickers and the translations test use it. That replaces a second context that would drift from the first.

The other two needs concern where the chooser starts and what it lists. For originals with no start folder, the home folder is the sensible place. The dialog's filter also has to include hidden entries, or `.gamerc` and `.config` stay invisible. For a start folder that is gone, I walk up from the given path until a folder exists. I do this rather than fall back to home or the current directory, because the nearest parent is usually the set's own folder. I still need to check how the pickers handle a missing start folder today, so this replaces that handling rather than duplicating it.

To test these against the real `QFileDialog`, I need to read what it actually lists. I look up its child `QTreeView` named "treeView" and walk its model under `rootIndex()`. For each row I collect every column's text, keyed by the first column, which is the name. The file system model fills in asynchronously. So a helper waits, with `QTest::qWaitFor` and a 20000 ms limit, until the wanted entry appears, then reads the rows once more. I ignore the wait's result on purpose. The assertions that follow report a missing row more clearly than a bare timeout would.

The home test must not touch the real home. A small RAII guard sets HOME to a folder inside the temporary folder and restores the old value afterwards. It writes `.gamerc` and `.config/game/settings.ini`. It then picks once with `PickKind::Files` and once with `PickKind::Folder`, and expects three things each time: the recorded `start` equals the fake home, `.config` is listed, and `.gamerc` is listed only for files. A folder chooser showing only folders is the one difference between the two kinds.

For the missing start folder, I create `sets`, pass `sets/gone/deeper` to `pick_one` with `PickKind::File`, and expect `start` to be `sets`. Going up two levels checks that the walk keeps climbing past the first missing parent.

For sizes and dates, I write a 1536-byte file so the size reads as 1.5 KiB. I set its modification time through `QFile::setFileTime` to 4 March 2021, 05:06. Then I open the chooser in German and then English, each time reading that file's row. I assert there are four columns, so a layout change shows up clearly instead of as an index error. I check that column 1 contains "1,5" only in German and "1.5" only in English, and that the date column contains "04.03.21" only in German. I keep the English date check out, because short English date formats vary more across Qt versions. In a German system locale, the English run fails if the locale is not really switched.